The CLAP binding's entry code hardcodes Wrendle Fold's identity. Its descriptor carries the id, name, vendor "Kestrivane", the maker site URLs and version "1.1.1". So the binding is not product-neutral. A test module such as the probe cannot present its own descriptor, and the product's name and version are written in several places that can drift apart. The binding should list whatever descriptor the code that links it supplies, just as it already leaves processor creation to that code.

Right now the factory in this entry file owns a static clap_plugin_descriptor in an anonymous namespace, with a local features array. It exposes that descriptor through getDescriptor() for the instance records. getPluginDescriptor returns its address, and createPlugin compares the requested pluginId against descriptor.id. This conflicts with the header's own stance: createProcessorForBinding is already declared there and defined by whatever links the binding, whether the shipped module or a test. The descriptor is the one product-specific piece still left in the binding. I'll replace getDescriptor with a declaration descriptorForBinding() noexcept that the linker of the binding defines. Then getPluginDescriptor returns its address, and createPlugin fetches it after the JUCE initialiser comes up and before the id check. The header comment must state that the returned object has to live as long as the module is loaded, because the factory hands out raw pointers and instance records keep references. A function-local static meets that.

Any callers of getDescriptor elsewhere in the binding probably need to switch to the new name; that still needs a look. The probe test defines its own descriptor with id "com.example.Probe". The shipped module has to supply the Wrendle Fold one, ideally from one shared identity source, which the about window and settings are also moving to. Includes gain the "binding/" prefix as the files are reorganised. Tests should pin down three things: the factory reports the linked descriptor, createPlugin accepts its id, and createPlugin rejects a null or mismatched id.